The startup logic in `Session::runInteractive` that announces or sets up the stats route is hard to follow. It nests one condition inside another and mixes the local-stats and remote-URL cases. I want it as one flat condition chain that reads clearly, with today's behaviour unchanged.

Right now `runInteractive` checks `options_.localStats` first. Inside that branch it prints the line about the local stats service only when `stats_.base()` is non-empty. Otherwise, when `options_.statsUrl` is non-empty, it copies that URL into `statsRoute_`, clears `statsStandsIn_`, and pushes the route to `host_->web().setStatsUrl` if there is a host. The nesting hides the fact that there are really just two mutually exclusive cases. I want to fold the inner check into the first condition and guard the second with `!options_.localStats`, so each branch states its full precondition.

The tricky case is `localStats` set with an empty base. Before, it entered the outer branch and did nothing. After, the first test fails, and the second fails too because of the explicit `!localStats`. That explicit guard is why I keep it rather than writing a plain `else if` on the URL, which would let the remote URL win in local mode. I still need to check whether anything follows this chain. A trailing `else` would now catch the local-with-empty-base case, which changes behaviour. A test should cover all three combinations: local with a base, local without one, and remote with a URL.